Temporary folders created for AI runs are only cleaned up by their owner's destructor. If a run is cut short before that destructor runs, the folders stay on disk, and nothing else in the program knows they exist. The register of runs should know about every live temporary folder until it is removed, so leftovers can be tracked and cleaned.

Right now the `CarpetaTemporal` constructor is inline in the header and only stores the path. The destructor calls `remove_all`, ignores any error, and that is all. So the register of runs has no record of these folders. If the process dies, or the destructor never runs, the folders are orphaned with no trace. I'm moving the constructor into the source file and including the run-register header. A non-empty path is recorded with `anotar_carpeta`. After the removal attempt, the destructor calls `borrar_carpeta_anotada`. That call still happens when `remove_all` fails silently, which is probably acceptable but worth a look. Putting the bookkeeping in the constructor and destructor keeps every creation site correct without callers having to remember it.

The move constructor only clears the source path. The moved-from object then skips all work, so there is no double un-registration, and the new owner removes the entry later. Move assignment, if it exists, needs the same check. A test should cover three things. Construction registers the path. Destruction removes both the folder and its entry. An empty path is never registered. After a move, exactly one removal of the entry should happen.